Three places write a worksheet .docx to disk, and each builds the package and writes the file its own way. In the LibreOffice path, a plain QFile write with a hand-rolled size check sits beside the atomic writer the other paths use. Saving should behave the same everywhere and report errors the same way.

Right now LibreOfficeTarget::show, in the LoadDocx case, calls d_->docx.package(), opens a QFile in a QTemporaryDir, and compares the bytes written against the package size. On failure it records "无法写入临时文件" with the file's errorString. FallbackTarget repeats the package-then-writeAtomically sequence inline, and so does DocxTarget::show. That is three copies of the same logic, and the LibreOffice copy skips the temporary-name-then-rename write. I'll add DocxTarget::saveTo(path), returning a Status, and make show() and both other callers use it. Returning Status rather than recording a failure inside saveTo lets each caller keep its own reporting: FallbackTarget still notifies the user, and LibreOfficeTarget records the failure and returns.

One edge case: if the QTemporaryDir is invalid, I skip saving and fail with "无法创建临时文件夹". FallbackTarget no longer needs the DocxPackage include, but that still needs a look once the change compiles. A test should check that saveTo writes a readable package to an arbitrary path, whatever path() says, and that a packaging error comes back as a failed Status.